On the wave page, the direction items shown after a wave kind is chosen are sometimes drawn squeezed on top of each other. Sometimes they are clipped, or they spill out of their group. This happens when the kind is picked from the menu codes and when the user clicks a kind on the page. It shows right after the choice and only clears at some later repaint. A screenshot or check taken at once therefore sees a broken page. The items should stand whole, apart from each other and inside their group from the moment the kind is chosen. This must hold at every menu display size and on every screen size.

Today `WavePage::rdsTypeClick` fills `rdsUD` with `setItems(WaveDirectionItems(item))` and selects index 0. `takeMainCode` sets `rdsType`'s index and then calls `host_.showPage(panel_)`. In both paths the new radio buttons are created, but the layout that should grow the page to hold them only runs when Qt handles the posted `LayoutRequest` event. That happens on a later pass of the event loop. Until then the buttons keep whatever geometry they were created with, so they overlap or fall short of their size hint. The labels test probably only passes by luck of timing, and it is the sort of place that needs an explicit processEvents before taking its picture.

I could call `processEvents` inside the page, but that re-enters the event loop from a click handler and would run unrelated events. A call to `adjustSize` or `activate` on a single layout would not reach the parents that must grow as well. Flushing only the posted `LayoutRequest` events through `QCoreApplication::sendPostedEvents` is narrow and settles the whole chain. I'll put it in a small helper in the anonymous namespace. `rdsTypeClick` calls it right after `setItems`, before `setItemIndex` and the view-mode switch. `takeMainCode` calls it after `showPage`, so the panel is visible when the layout runs. The early return in `rdsTypeClick` stays as it is.

The test should be parameterised over screen widths 1280, 900 and 640. For each size code N57, N801, N502, N301 and N201, and for each kind code N35, N36 and N37, it triggers the kind. Then, without running the event loop, it checks every `rdsUD` button. Each must be visible and at least its size hint in width and height. Each must lie inside the group's `contentsRect`, and no two may intersect. It should also click `rdsType` buttons 2 then 1 to cover the user's own choice, and keep a picture at 1280 with size N57 for visual review.